The owned-buffer type for AllocateBuffer memory and its release helper live only inside the ztx tile code. Other slide formats and region code cannot share them without depending on ztx internals. They should be usable by every format that allocates pixel buffers.

Today strata::ztx declares BufferRelease, which calls ReleaseBuffer, and PixelBuffer, a unique_ptr of unsigned char[] that uses it. The ztx code also owns HandOut and FitsMemoryBudget. Budget checks like the thumbnail canvas check in CZTXDataFile are going to a shared region-memory helper, FitsRegionMemoryBudget. HandOut also moves to namespace strata and is brought into ztx by a using-declaration. The moved HandOut takes a PixelBuffer, so that type has to live at strata level, beside CheckedPixelBytes and kMaxBufferBytes in the buffer header.

I move the deleter and alias here and add the memory include that unique_ptr needs. ReleaseBuffer must be declared before BufferRelease in this header, which I still need to confirm. In ztx, a using-declaration of strata::PixelBuffer keeps existing ztx::PixelBuffer spellings compiling without edits. A test should check that a PixelBuffer frees through ReleaseBuffer and that ztx code still builds unchanged.